The test support code gives the result of running a command on the build machine a type name that fits only that use. That result is really a process's output: termination status, exit code and captured output. It should be named for that, consistently across the test files that use it, so the shared helpers read clearly as a general test-support utility.

In this file, CpuSegundos reads /proc/<pid>/stat, and Carga reads /proc/loadavg. Both run cat through ExecutaNoHospedeiro and store the result in a TResultadoHospedeiro. They then use its Codigo and Saida fields. Elsewhere, the ZIP entry reader also checks Terminou. The type carries nothing specific to the host. It is just what a finished process produced, so the name implies a coupling that is not there. I am renaming the type to TSaidaProcesso. The test-database header is also moving under support, which suggests these helpers are being grouped as generic test support.

This is a pure rename. The field names Terminou, Codigo and Saida stay the same, and so does the logic around them: the zero exit-code checks, splitting the stat fields after ')', and the "unknown" fallback for load average. I am not keeping the old name as an alias, because that would leave two names in circulation. That means every declaration of the old type has to change, including the declaration of ExecutaNoHospedeiro itself, and that still needs a project-wide search. No behaviour changes, so a successful build of the test targets is the check that matters. The existing tests should pass unchanged.